In the About box, the website and email links can only be reached with the mouse. Keyboard users need OK to hold the focus when the box opens, so Enter closes it. Tab should then move to each link, where Enter or Space opens it instead of closing the box.

The constructor of TFrmAbout already makes BtnOk the default button and connects the clicked signals of LblWebsite, LblEmail and BtnOk. Nothing there sets the focus order, though, and nothing decides which widget has the focus when the box opens. So Tab may not land on the links in a sensible order, and Enter may not reach OK first. I'll set an explicit tab chain from BtnOk to LblWebsite to LblEmail, and give BtnOk the focus. I set the order here and don't rely on the order the widgets were created in, which is fragile.

For Tab to stop on the labels at all, and for Enter or Space to fire clicked on them, LinkLabel probably needs a focus policy and key handling. That still needs a look. Enter on a focused link must open it and must not trigger the default OK button. The test should check the focus sequence BtnOk, LblWebsite, LblEmail, then back to BtnOk. It should also check that Return on the website link and Space on the email link each open the expected address while the box stays visible, and that Return on OK closes it.